When an administrator creates a user, the user can log in with the initial password indefinitely. That password is known to the administrator. On the first login with it, the user should be asked to choose their own password. They may postpone the change and still get in. Once they change it, only the new password should work.

Today tryLogin checks the LoginService result. On Ok it hides the login window and emits loggedIn, whatever password was typed. Nothing distinguishes a password the administrator handed out from one the user chose. I will add a check after the Ok case and before hiding. If UserAccounts::isInitialPassword recognises the typed text, I open the existing TfrmChangePass modally. askForNewPassword gets the typed password so the old-password box is prefilled and probably disabled. Reusing the dialog keeps its save path and its success message in one place.

The dialog's outcome is ignored, so exiting still proceeds to hide and loggedIn. A test should cover a user created through EditCycle in two logins. In the first, the user exits, the old box is confirmed prefilled and disabled, and login still succeeds. In the second, "mine" is set. Afterwards LoginContext's UserPass is "mine", the old password gives WrongPassword, and the new one gives Ok.